The picker windows in the reference module carry a built-in table of every caller that can open them: order forms, tracking windows and so on. So the reference layer has to know about forms that sit above it. We want the pickers to know no caller. Each group of calling windows, orders and tracking, should supply its own routes when the program sets up its windows. The existing route-table tests must keep checking the same rules and counts against the routes as the running program actually registers them, not against a table the pickers no longer hold.

Today the route-table tests include only the reference picker header and call `productPickerRoutes()`, `operatorPickerRoutes()`, `namePickerRoutes()` and `unitPickerRoutes()` directly as plain `TEST`s. That works only because those lists are filled in the reference layer itself. Once the order and tracking routes move out to their own groups, the lists will probably be empty until someone registers them. Every assertion but the empty unit list would then fail: the box rule for rows 1 to 10, the product total of 10 + 1 + 8 + 10 + 1, the 23 operator routes, and the distinct-tag check.

In the program, registration belongs in `registerAllWindows`, next to the window registrations, by calling `registerOrderPickerRoutes()` and `registerTrackingPickerRoutes()`. For the tests I could call `registerAllWindows`. But that drags in every window module and needs a `Forms` instance, while this file only cares about routes. So I turn the suite into a `PickerRouteTable` fixture whose `SetUp` makes exactly the two calls the program makes. Each test then becomes a `TEST_F` and needs no other change. The tests also include the two new headers, `orders/common/OrderPickerRoutes.h` and `tracking/TrackingPickerRoutes.h`.

The main edge case is that `SetUp` runs before every test in one process, so the registration functions get called several times. If they append to the picker lists, the second test sees doubled routes: the size checks break and the distinct-tag test reports duplicates. I still need to confirm that both register functions replace their contribution, or otherwise avoid appending twice, rather than appending. Otherwise the fixture has to clear the lists first. Order matters too. The tests check routes by tag and by total size, so it should not matter which group registers first, but I will check that nothing depends on order. The name-picker route for 生产任务单查找 and the empty unit list must come out the same after registration as before.

What the tests should pin down is unchanged. The seven-box numbering rule for order rows, the operator routes closing from row four on, the single query route on the name picker, and no unit routes. Tags stay distinct and are matched character for character. Now this holds for the routes registered exactly as in `registerAllWindows`, so a group that forgets to register, or registers a wrong box, shows up here.